Room panels work out scaled font sizes on their own, separately from the scaler that sizes the widgets, so the two could drift apart. The panel text cache also keys on role and pixel size rather than the actual font, so it could reuse text laid out in a different font. Sizes should agree everywhere, and cached text should always match the font it is drawn in.

Today DesignScaler::apply turns a design font size into pixels with std::max(1, lround(fontPixels * scale)), and RoomPanel::fontPixels repeats that formula by hand. I want one static DesignScaler::scaledPixels that both call. It should round with the scaler's own toPixel, probably the same rounding used for the rectangles, and keep the floor of one pixel. The zero case stays with the callers: apply only sets a font when e.fontPixels > 0, and RoomPanel still returns 0 for a part with no design size. RoomPanel then no longer needs <cmath>, only <algorithm>.

PanelTexts keys its QStaticText cache on a Role plus font.pixelSize(). Two fonts with the same role and size but a different family or weight would share an entry. Keying on the QFont itself fixes that, since QFont has equality and a qHash, and it lets me drop the Role enum, the role argument to drawCentred, and RoomPanel::paintText, which only mapped a part to a role. Tests should check that a tiny scale still gives one pixel, that the panel and the scaler agree, and that same-size fonts get separate cache entries.